Help opened from a modal dialog, such as the settings or an entry dialog, cannot be used while that dialog is open. The dialog blocks input to it, so it cannot be scrolled, read comfortably or closed with a key. Help asked for from a dialog should be usable while the dialog stays open. Opened later from the main window, it should again be a window of its own.

THelpWindow::ShowTopic keeps a single parentless window in a static QPointer and only points its browser at the anchor. A modal dialog blocks input to every window outside its own hierarchy, so a parentless help window gets no keys or clicks while the dialog runs. Making help modal itself would be heavy-handed. Instead I reparent the window to QApplication::activeModalWidget() whenever that differs from its current parent, passing its own windowFlags so it stays a top-level window. setParent hides a widget, so if it was visible I show it again. When no dialog is modal, activeModalWidget is null, which returns the window to having no parent. I also skip the case where the modal widget is the help window itself.

The test opens TSetup and clicks its help button from a timer while the dialog is running. It then sends Escape through the help window's windowHandle, so the key goes through the window system, where modality applies. It checks that this closes help. Last, it asserts that a later ShowTopic from the main window gives a window without a parent.